The batch export panel shows "N of M files", but M comes straight from the view model's eligible asset list. The view only refreshes on batch signals, so when the eligible set changes (for example after a new scan or filtering), the total can be stale until some other batch signal happens to fire. The total should track the eligible count and redraw whenever that count changes.

Right now refreshBatch builds the "x of y files" string from m_vm.batchFileCount() and m_vm.eligibleAssets.size(). It reads the container member directly, and nothing connects a change in that container to a refresh. The panel is only redrawn on batchPhaseChanged, batchLabelChanged, currentExportFileChanged, batchFileCountChanged, batchSpeedLabelChanged and batchETALabelChanged. If the eligible set changes while batchFileCount is at least 1, the total stays wrong until one of those signals fires. Reaching into the raw list also ties the view to how the view model stores its assets.

I'm switching the read to an eligibleCount() accessor and adding eligibleCountChanged to the refreshBatch connection loop. I'm reusing the existing signal-list pattern rather than a separate connect. I still need to confirm that the view model has the accessor and emits the signal every time the eligible list changes. A test should change the eligible set with batchFileCount at 1 or more and check that the panel text updates at once. When batchFileCount is below 1, the text stays absent. There also seem to be new readout preview scenes registered with allScenes, probably to show this panel.